The area dialogs and the county message still read and write the engine context's baseCity and destCity. The two-city comparison now owns its areas, so the dialogs must open on the comparison's current base and destination. Otherwise the screens, reports and defaults disagree about which areas are being compared.

Today LoadData points areaDialogs_.baseCity and destCity at ctx_.engine->baseCity and destCity, and only does so when an engine exists. The county message also reads those engine fields. Elsewhere the areas are moving into the comparison cycle, which keeps them behind Base(), Dest() and SetAreas(). The engine fields would therefore stop being the truth. I could hand the dialog context pointers into the cycle, but the cycle exposes its areas read-only. So the main form keeps its own pair, dialogAreas_[2], with slot 0 for the base and slot 1 for the destination. The dialog context always points at that pair, whether or not an engine exists.

A small helper, showComparisonAreas, copies twoCity->Base() and Dest() into the pair right before ChooseArea runs. That matters for the two-city chooser and for the table chooser's cityTag 0 path. When twoCity is null the copy is skipped and the dialog uses whatever the pair already holds. The county message switches to twoCity->Base()/Dest(). A test should check that a changed comparison area shows up as the starting choice the next time the dialog opens.